Typed characters now reach the menu as 16-bit code units. A character outside the basic plane is split into two meaningless keys. A character outside ASCII is not mapped to what a Western Windows program would receive. The input event should carry the whole Unicode code point. Test helpers that build key events need to follow.

Today InputEvent::code is a std::int16_t. The test helper Key takes a std::int16_t and copies it straight into the event. The header's event type is moving to char32_t, and the WM_CHAR translation will join surrogate pairs into one code point. KeyAscii will map that code point to the Windows-1252 value Form_KeyPress gets, with 63 for characters outside that code page. So this helper's parameter has to become char32_t too. Otherwise tests would narrow code points on the way in and could never send a character above 0x7FFF.

The aggregate initialisation stays the same, with type, x, y, clicks and code in order. Only the parameter type changes. Callers that pass small integers or char literals still convert implicitly. A test should check that Key with a non-ASCII or supplementary code point reaches the handler as the expected KeyAscii, and that Escape still arrives as 27.